When a child dialog is embedded inside a host dialog as one of its controls (a DS_CONTROL child, or a window marked WS_EX_CONTROLPARENT), keyboard navigation behaves as if it were not there. Tab from the host's last stop never reaches the sub-dialog's edit. Enter typed there does not reach the host's default button either. The sub-dialog should act as part of the host for keys: its tab stops should join the host's tab order, and Enter should go to the host.

Right now `Window::nextDlgTabItem` looks only at the direct children of `hwnd_`. It keeps those that have WS_TABSTOP and are visible, enabled and not destroyed. An embedded board dialog has no WS_TABSTOP itself, so it drops out, and so do all its edits. I will replace the flat loop with a recursive walk. A child that counts as a control parent gets walked into in its place. That means WS_EX_CONTROLPARENT, or a WS_CHILD with DS_CONTROL whose behaviour is a `DialogBehavior`. Hidden, disabled or destroyed children are skipped before recursing, so a hidden board lends nothing. A container that is a control parent never becomes a stop itself, even if it has WS_TABSTOP. The lambda needs `std::function` to recurse, and the dialog header is needed for `DialogBehavior`.

Tab order alone is not enough. The board's own `Dialog::isDialogMessage` probably grabs the keystrokes first, including Enter, so it should bail out when its handle is a child and leave the keys to the host. The test builds a DS_CONTROL board with one edit inside the grid dialog. It then checks three things: Tab from IDCANCEL lands on that edit, Enter leaves the board running while the host returns IDOK, and the board goes away with its host.